Ranking large ASCII indexes is slower than it should be. Each entry's path and name are scored as two separate texts, even though the name is usually the tail of the path, so the same bytes get searched twice. Every entry also gets full scoring after the top-`limit` hits are already settled and it could no longer get in. The substring search itself checks every occurrence of the query's first character, which is slow on paths where that character is common. Search should get faster on big trees, and the hits, scores and tie order it returns must not change.

Right now `ascii_score` is one fused routine. It finds the first folded occurrence of `q[0]` with `find_folded`. Then it walks each later occurrence that still leaves room and checks the rest of the query with `equal_folded`, and it returns the substring score `3000 + bonus_at + j - 4*l` for the first hit. If no occurrence matches, it runs a greedy subsequence starting at that first occurrence, giving 30 plus the bonus per character, 35 extra for adjacency, and a gap penalty capped at 18. The caller can only ask "score this whole text". It cannot ask "where is the leftmost substring starting from offset X", and it cannot ask for the subsequence score alone.

The search loop needs exactly those pieces. When the name ends the path, substring searches over the path answer both questions. If the hit starts at or after `name_start`, it is also the name's leftmost hit. Otherwise I search again from `name_start`. If the path has no substring at all, the name has none either, so both go straight to the subsequence. The loop also wants to compare upper bounds against a heap threshold and skip work. So I'm splitting the scorer into three parts: `ascii_find(text, from, query)` returning `kNotFound` on a miss, `ascii_substring_score(text, at, length)`, and `ascii_subsequence_score`. `ascii_score` stays as the composition of the three, so its callers and results don't change.

I could have kept the old first-character scan inside `ascii_find`. But on source paths a lone first letter like `s` or `m` produces a lot of candidates, and each one costs an `equal_folded` call. Instead, for `j >= 2` I load 16 starts at `t+l` and at `t+l+1`, fold each with its own mask, compare them against `q[0]` and `q[1]`, and AND the results. Only starts that match two characters reach the scalar check of the remaining `j-2`. The case folding is one OR with 0x20, applied only when the query byte is a lower-case letter. I'm moving that into a small `fold_mask` helper so `find_folded` and the pair search share it. It is exact because the prepared query is lower-case ASCII: OR 0x20 maps only the matching upper-case letter onto it, and every other byte is compared as-is.

Bounds need care. `last = k - j` is the final legal start, and I return `kNotFound` up front when `k < j` or `from > k - j`. The vector loop runs while `l + 16 <= last + 1`. Its second load reads through `t + l + 16`, and since `j >= 2` that is at most `k - 1`, so it stays in the buffer. A scalar tail covers the remaining starts. For `j == 1`, I use `find_folded` capped at `last + 1` and map the cap to `kNotFound`. Candidates within a block are visited in order through ctz and clearing the lowest bit, so the first confirmed one is still the leftmost.

The subsequence routine now starts with `from = 0` and applies the adjacency and gap terms only for `m > 0`. The first character lands on the same first occurrence the old code used, with the same 30 plus bonus, so scores are unchanged. `positions` is cleared at entry and filled as it goes. On a substring hit, `ascii_score` still fills in the positions `at..at+j-1`.

The header has to declare `kNotFound` and the three functions. The search loop then uses them together with its caps: 3055 + j for a substring, 85 + 110·(j−1) for a subsequence. The tests should pin down that `search` still equals collect-then-rank. That means random indexes where names sometimes differ from the path tail (backslashes), plus a larger index of realistic ASCII paths with small limits, so the heap fills early and the skip paths are actually taken, with identical hits and order.